When the web mail service refuses or never answers the requests that delete or mark messages at POP3 QUIT, the client still gets "+OK" and believes its deleted messages are gone. The log does not say which messages stayed or why. Separately, a line that a POP3 or SMTP client sends while an earlier command is still waiting on a slow service seems to go unanswered until the client sends something more, so pipelining clients stall. QUIT should report the failure honestly, the log should name each message and the reason, and every waiting line should be answered in turn.

Today the update phase at QUIT tries to mark and move the deleted messages over three passes. Each pass stops at the first message the service fails on, and QUIT still answers "+OK" whatever happened. The existing slow-service test even expects "+OK" when every mark-read and move request is given up. A client reading that reply thinks the server removed its messages. Next time they reappear with no explanation, and the log gives none either. POP3 allows QUIT to answer "-ERR" when some deleted messages were not removed, so I make the reply "-ERR some deleted messages not removed" whenever any deletion fails. If the update phase does everything, the reply stays "+OK".

I want the log to say, for each message, what was not done and why. The failing message's line carries the service's cause: "no answer from the service in time" for silence, and the status and reason, such as "500 Disk Full", for a refusal. Messages after it in that pass were never sent, so their lines say "not asked: the service failed on a message before it". I could log one summary line per pass instead. But a user trying to work out why msg3 is still in the inbox needs its own line with its number and id, so each message gets one.

There is also the partial case. When the service refuses msg1 but accepts msg2, the retry passes should not ask about msg2 again once it is done. The count I expect is four move requests: msg1 in each of the three passes, plus msg2 once. Only msg1 stays on the server. A following client then sees msg1 as message 1, deletes it, gets "+OK" at QUIT, and the moved list becomes msg2 then msg1. I test that in a new case, updatePhaseRefusedForOneMessage. It uses a fault that returns a 500 only for paths ending in "/msg1".

The second problem is about input that arrives while a command waits. When a command blocks on a slow service, a second line the client has already sent probably sits in the socket buffer. Nothing reads it until more data arrives. That is likely because reading is driven only by new-data notifications, not by finishing a command. The fix should be to go on with any complete lines already buffered as soon as the reply to the current command is written. The other option, asking clients not to pipeline, is not acceptable, because real clients send ahead.

The test for this is data-driven, so it covers both front ends and several places where the service is called. The POP3 rows are STAT then NOOP with the folder collection slow, and USER then PASS with the probe slow. The SMTP rows are HELO then NOOP with the probe slow, and MAIL then RCPT after HELO with the login slow. The SMTP rows first run a POP3 login and QUIT, so the password the SMTP side logs in with has been kept. The service delay is 300 ms. The second line is sent 30 ms after the first by a QTimer single shot, which needs the QTimer include. Both replies must arrive within a limit of 10000 ms, far beyond the delay, and the client sends nothing more.

The existing test also checks the whole picture. The QUIT reply is the new "-ERR" text and the connection still closes. Mark-read and move are each tried three times, nothing is marked or moved, the three expected log lines are present, and the next client is still served normally once the faults are cleared.